When the settings' Video preview opens during a call, the local camera picture moves into the preview. The call's self-view then stops updating, and it stays frozen after the settings close. The local video should show in every window it was given at once. Tests also need per-window paint counts to check this.

Today the renderer keeps one surface per stream in a fixed array. Giving a stream a new window deletes its old surface, and the counters reset to the new window. So a second local window, the settings preview, takes the picture away from the call's self-view. The interface's renderStats reports only that one window per stream. I want the local stream to add a window and keep painting the earlier ones. Every other stream keeps a single window, the latest given. A local window of 0 should still clear every local window. The surfaces become a list. countFrame and surfaceGone take the surface instead of the stream, so each frame can be counted per window. Deleting a surface calls back into surfaceGone, so the list has to be settled before anything is deleted.

The stream entry keeps naming the window given last, and I add a separate call that returns one entry per window currently painted into. The engine-control interface, CAVEngine, and the header comments need updating to match. The test should check several things. With a self-view and then a preview, both windows keep counting frames and both show the first bar. The stream's entry names the preview. Disabling the preview and destroying its window leaves exactly one window entry, and the self-view keeps painting. Giving the self-view again still works. A window of 0 empties everything.